Picture preparation ignores EXIF orientation when measuring, so rotated photos are sized wrong. Huge or unreadable pictures can also upset the largest-size figure or the run. Preparation is slow and single-threaded, and stored copies can be left half-written. It should be correct, robust and fast.

Today MeasurePicture raises LargestSize to the size it reads from the picture's header. It does not account for EXIF orientation, so a portrait shot stored sideways gives swapped width and height. PreparePictures makes one TargetSize copy of each listed picture in PreparedFolder and returns false when it stops at the start. Its documented contract says nothing about threads, unreadable files, or how a stored copy is replaced. I plan to swap width and height when the orientation rotates by a quarter turn. Unreadable pictures, other keys, and sizes whose 24-bit buffer would overflow the 32-bit range will leave LargestSize unchanged.

For PreparePictures I want the work spread over every core. The pictures themselves are processed on workers, but progress is reported on the calling thread, since Screen and Dialogs probably are not thread-safe. A picture larger than TargetSize gets reduced. The copy is written beside the target and then renamed, so a failure never leaves a truncated file. Unreadable pictures are skipped instead of aborting the run. A TargetSize with zero pixels, or too many, fails up front before touching any picture. Tests should pin down the rotated measurement, the overflow cutoff, skipping unreadable files, and the early false return leaving the folder untouched.